The test helper that collects posted window messages polls in a busy loop, sleeping a millisecond at a time, and gives up after a fixed five seconds of wall-clock time. On a slow or loaded machine this can cut a test short and fail it spuriously, and on a fast one it still burns CPU. Waiting should instead sleep until a message actually arrives, and a missing message should be left to the test framework's own time-out.

Right now `TestWindows::Take` loops on its own. Each pass drains the queue with `PeekMessageA`/`DispatchMessageA`. It stops once `received_` holds at least `count` messages or `steady_clock` passes a five-second deadline. Otherwise it sleeps one millisecond and goes around again. Messages can be posted from the trader object's thread, which is why it polls at all. The fixed deadline is the weak point: it is an arbitrary real-time bound inside a unit test, so a slow run returns a short vector and the test fails on the wrong assertion. The project already has a message loop in `Win32/MessageLoop.h`, and I will use `win32::RunMessageLoop` with a predicate on `received_.size() >= count`. Judging by its use here, it probably blocks until a post wakes the thread, so no sleep or deadline is needed. That removes the `<chrono>` and `<thread>` includes.

After the loop returns, I still drain whatever is already queued with one non-blocking `PeekMessageA` pass. That way any extra messages beyond `count` are taken as well, and tests can check that nothing unexpected arrived. The edge case is a message that never comes: `Take` then blocks forever, and the test-level time-out has to catch it. I still need to check that `RunMessageLoop` tests the predicate before it first waits, so that calling `Take(0)` or asking for messages already delivered does not hang. Tests should pin down that `Take` returns exactly the posted messages, surplus included.